There is no way to search the whole project from the main window. A Find in Project command is wanted under the Edit menu so users can look for text across all cards. The main window needs to own and expose its commands, the same way it does for the outline.

TfmMain builds its command helpers in the constructor. OutlineCommands is created with a reference to the window and kept as a raw pointer. In the destructor it is deleted with std::exchange before ClearCanvas runs. Find in Project needs the same kind of owner: something that lives as long as the window and that menu actions can reach through an accessor. I follow the OutlineCommands pattern. I forward-declare FindInProjectCommands in the header, hold it as a nullptr-initialised pointer, and expose a FindInProject() accessor beside Outline(). I create it right after the outline and delete it with std::exchange just after the outline in the destructor, before ClearCanvas. I could hold it by value like FBackupCommands, but that would pull its header into the window's header.

The order matters. It is constructed after ConnectStory and the outline, so the window parts it may touch already exist. It is deleted before the cards go, so it never outlives the model it searches. FindInProject() dereferences the pointer, so it must not be called before construction or after teardown. The menu wiring and the command class itself still need a look. A test should open and close the main window with the Find in Project window open and check for a clean teardown.